The simulated machine registry is guarded by an exclusive lock. The code that takes that lock is tied to POSIX today, and so is other code in the simulator and the renderer binding. The registry lock should work on every platform we build for. Its behaviour with processes must still be right. If a player process is killed partway through an operation, the next process must take the registry over and not hang or report the registry as busy. A process that is alive and busy, for example while it waits out a slow guest stop, must keep the lock. This matters because players do get killed.

Today SimRegistry::Transaction opens a separate registry.lock file with open(), then spins on flock with LOCK_EX | LOCK_NB until it succeeds or lockTimeoutMs runs out. The destructor closes the descriptor and that frees the lock. This only builds where flock exists. The engine test that checks start() returns 2 while the registry is held also takes the flock by hand. I want to move the lock to QLockFile on registry.json.lock. That works on every platform, and it keeps the plan of one tryLock(0) attempt inside the existing poll loop, so lockTimeoutMs and Failure::Busy behave as before. Any error other than LockFailedError still gives up at once. The hand-written destructor goes away because QLockFile unlocks itself when it is destroyed.

The new risk is staleness. A flock is freed by the kernel when its holder dies, but a QLockFile leaves a file on disk. Qt handles this by taking over a lock whose recorded pid no longer runs, and by also locking the file natively while it is held. A live holder therefore keeps the lock past the stale time, however long its guest takes to stop. I will write that in a comment so nobody "fixes" the stale time later. While I am removing POSIX headers here I also need pidOf to stop using pid_t, so its upper bound becomes qint32 max. The comment must explain that this range is still right. The other dlfcn users, the renderer library load and the libraryFolder lookup, move behind portable helpers too.

The process test should reproduce a real killed holder. I start a guest that ignores SIGTERM, so the tool's stop keeps the lock through the whole grace time. I wait for "find 1" and for the lock file to exist, kill the tool, and assert the file is still there. Then a fresh engine, with a 5000 ms lock timeout and a short stopGraceMs, must find the machine, stop it and remove it. If the stale lock were not taken over, the engine would time out as busy.